When an archive update is killed partway through (power loss, SIGKILL, a crash), the old archive survives intact, but the work file the update was writing stays behind in the archive's directory. Nothing ever removes it, so repeated interruptions pile up stray temporary files next to the user's archive. After an interrupted update, at most one leftover work file should remain, and its name should show which process made it. The next update of that archive should clear such leftovers and finish normally, leaving no temporary files behind.

Today the updater gets its work file from os::TempFileName(directory, "QZT", 0), and the replacement path in the extractor does the same with the "kst" prefix. That gives a unique "QZT<hex>.tmp" but records nothing about its owner. A later run cannot tell an abandoned file from one that a concurrent run is still writing, so it leaves them all alone. SIGKILL cannot be caught, so no in-process cleanup can close the gap. The only workable fix is for the next run to recognise leftovers.

So I'll route these callers through os::WorkFileName, which on Linux appends "-<pid>" before ".tmp". A run can then remove stale files whose creating process is probably gone, and leave a live one untouched. Deleting every QZT*.tmp on start would be simpler, but it would break a concurrent update in the same directory. support::TempFileName keeps its check against kMaxPath, which matters more now that the name is longer. Its header comment needs the Linux name form. The exact rule for deciding a file is stale still needs a careful look where the removal is done.

The test forks a child that runs an update adding big.bin. OnTotalPercentDone pauses the child once the percentage reaches that run's point, one of 0, 20, 50, 80 and 99, and a pipe tells the parent when it has paused. The parent then SIGKILLs it and checks three things: arc.zip still equals old_, exactly one .tmp file is left, and that name ends in "-<pid>.tmp". The count staying at one across iterations shows that each new run removed the previous leftover. A final clean run must return 1, list "a.txt" and "big.bin", and leave no .tmp file in the directory.